When a server sends a response header line, or a whole header block, that is larger than curl accepts, the fetch fails with "Out of memory". That message is misleading: the machine is not short of memory. The error should say instead that the response header was too large and give curl's size limit.

Today classify builds the error detail from curl's error buffer, or from curl_easy_strerror when the buffer is empty. For anything other than an interruption, the text is whatever curl says. curl refuses a header over CURL_MAX_HTTP_HEADER. Up to 8.5 it reports this with CURLE_OUT_OF_MEMORY; from 8.6 it uses CURLE_TOO_LARGE. In both cases the text reads "Out of memory". I'll add a small predicate that accepts CURLE_TOO_LARGE only when LIBCURL_VERSION_NUM is at least 0x080600, so older headers still compile, and always accepts CURLE_OUT_OF_MEMORY.

I'll apply it only while no final head has arrived (!t.final_head), because the overflow can only happen while a head is being read. A real allocation failure at that moment gets the same header message. I can't tell the two apart from the code alone, so I'll say so in a comment. The message gives the limit as CURL_MAX_HTTP_HEADER / 1024 KB, so it follows the curl we build against. Tests should check that each overflow code before the final head gives the new text. They should also check that CURLE_OUT_OF_MEMORY after the final head still uses the scrubbed curl text.